The text column store needs a test that pins down how stored text is folded for searching. Today there is no check that uppercase text (ASCII, Serbian Latin with diacritics, Cyrillic, and the capital sharp S) comes back correctly lowercased, or that the looser form strips diacritics, reads "dj" as đ, and transliterates Cyrillic. Without such a check, address and name search can quietly regress.

The store already exposes a folded and a loose view of each text cell through foldedText and looseText, and the suite covers nulls and small-column storage, but nothing exercises the folding itself. I want a data-driven test: append one text value to a Text column, then compare both views against expected strings. The rows have to hit the risky paths. A long uppercase address, mostly ASCII, probably goes through a fast path that handles several capitals at once, so it needs to be long enough to reach it. Punctuation right next to A and Z (@, [, `, {) catches off-by-one range checks. Serbian capitals Č, Ć, Š, Ž, Đ check the multibyte lowercasing, and their loose forms lose the diacritics, with đ becoming d.

Some edge cases need a careful reading. "DJ" folds to "dj" but its loose form is "d", so the loose rule treats dj as đ and then drops the diacritic. Cyrillic folds to Cyrillic lowercase, while its loose form is Latin, with љ as "lj" and ђ as "d". ẞ, which takes three bytes, folds to ß, which takes two, so the folded string is shorter than the input. That checks the output length is not assumed equal to the input's. ß stays as it is in the loose form. I still need to check that the loose-folding code handles each of these rows as expected.